The SARIF test for the diagnostics output compares the whole document, byte for byte, against one long hand-built string. That string covers every brace, indent and comma. Any harmless change to the serializer's whitespace or key layout breaks the test, and when it fails the diff is hard to read. I want the test to check what the SARIF actually says instead. That means the version, the run and tool metadata, the rules, and each result with its level, message, location and notes. Layout should not matter, and a failure should point straight at the value that is wrong.

Right now the test OneRunWithARulePerCodeAndColumnsInUtf16Units calls DiagnosticsToSarif and expects the output to equal a literal of about a hundred and fifty lines. That literal includes two-space indentation and the exact newline after every key. A shared fragment, recipeLocation, cuts some of the repetition, but the indentation inside it only works at one nesting depth. So the test pins the pretty-printer's format as firmly as it pins the content. The content is the part that matters to anyone reading SARIF.

My plan is to parse the output with rapidjson. Then I read the fields that carry meaning and fold them into short, readable strings. Those strings get compared against compact expectations. I prefer this to rebuilding a rapidjson Document and comparing DOMs. A DOM compare gives a useless message on failure and also pins down incidental members. A flattened text summary keeps the useful property of the old test: one EXPECT shows the whole picture, and a mismatch reads like a line diff. I add an ASSERT that the parse has no error, streaming the raw SARIF, so malformed output still shows up clearly.

Locations repeat across results and notes, so I want a small helper, Place. It renders a location's physicalLocation as the URI, then uriBaseId in parentheses when present. After that comes startLine, and startColumn-endColumn when a column is present. The helper must accept locations with no region at all, such as bundle/unit.json and the bare "bundle" entry. It must also accept a region where the column may be absent, which is why the member checks are there. The uriBaseId check matters because the absolute path is emitted as a plain file URI without SRCROOT.

For the rules, I concatenate each id with "short:" or "full:" plus its text. The tool's own rule carries only a fullDescription and no shortDescription. The coded rules carry only shortDescription. So the summary has to show which kind is present, not just the text. It also has to capture the ordering: codes ascending, then "kvc" last. For results, I write ruleId#ruleIndex, then level, message, and Place of the first location. Notes from relatedLocations follow, with their ids. The first entry of properties.details comes last. This keeps ruleIndex tied to the rules array and keeps results in emission order, and both were implicit in the old literal. The expected text keeps the percent-encoded path segments exactly as they appear and does not decode them. The Windows and POSIX absoluteUri branches stay as they are and are still spliced into the expected string.

I also check the top-level values separately: version "2.1.0", exactly one run, driver name and version, the SRCROOT base URI, and columnKind "utf16CodeUnits". The columns in the expected places, 1:5-8 and 1:2-3, are still the UTF-16 values the old test asserted, so the test title keeps holding. I am dropping the $schema string check. I could add a STREQ for it if we still want it pinned, but it is metadata.

The file needs the rapidjson document header included. The test target probably needs rapidjson on its include path, and I should confirm the build already links or exposes it for the test target. Nothing in the serializer itself changes. The other tests in this file keep their exact-string checks for the text and JSON formats.